The keyboard list draws its focus outline whenever it holds the focus, including right after a row is clicked. That breaks with the rest of the app, where a control's ring marks keyboard focus only. Clicking a row should select it with no outline. The outline should appear once the list is driven by keys, or once the focus arrives by Tab, Backtab or a shortcut. When the window regains activation, or a popup closes, the list should look the way it did before.

Right now `setHasFocus` sets the border's visibility straight from the focus flag. `focusInEvent` sets it to true no matter why the focus came, and mouse presses seen by `eventFilter` call `setFocus(Qt::MouseFocusReason)`, which ends up there too. So the outline follows focus and ignores whether the user is on the keyboard or the mouse.

I'll add a `ringShown_` flag next to `hasFocus_`, and the border shows only when both are true. A small `showRing` helper sets the flag and updates the border, raising it when it becomes visible. Mouse presses in `eventFilter` turn the flag off. A key that `handleKey` accepts in `keyPressEvent` turns it on, so an arrow key after a click brings the outline back. In `focusInEvent`, the decision about focus reason goes to `ControlBehaviour::byKeyboard`, not to my own switch. It treats Tab, Backtab and Shortcut as keyboard and Mouse as not. Other reasons follow `keyboardInUse`, which matters when a row goes away and the program moves focus itself. The exceptions are ActiveWindowFocusReason and PopupFocusReason: those only restore the border from the stored flag, so coming back to the window does not change the outline. `focusOutEvent` runs through `setHasFocus(false)`, which hides the border but leaves the flag as it was, and that is what lets the restore work.

The header also needs a public `showsRing()` that reports the border's visibility, so tests can check it. Tests should cover these cases: no outline after clicking a row; an outline after Tab and after a handled key; the outline preserved across window deactivation and reactivation; and no outline when focus moves to the list programmatically after a mouse click.